Many message strings sit as named constants in headers or anonymous namespaces even though they are used only once, or not at all in production code. This scatters the text away from where it is shown. Each file-local, single-use label should be written where it is used, and unused constants should go, so that reading a message means reading one place.

In dlgCustomTab, the anonymous namespace holds kNone, "(the plug-in of the workshop above)". It is used once, as the first QListWidgetItem in fill(), which then selects row 0. The name kNone also hints at a null choice. The text says something different: the row defers to the workshop above. I'll put the literal straight into the QListWidgetItem constructor and drop the namespace block. Behaviour stays identical: same text, same row 0, same setCurrentRow(0).

The same cleanup covers other files. Header constants that are only used inside one file move into that file's anonymous namespace, as with kTooLargeToImport and the ATTFILE settings keys. Single-use locals get inlined, as with kAttach, kDefaultAssign and kNotInEditor. Header constants that look unused get deleted. Before deleting any of them I need to grep for references, tests included, because tests may compare against the constants. Those tests would then compare against the literal text. For this dialog, a test should check that row 0 reads exactly the same text and is selected.